The file-operation wrappers still offer name-based open and delete calls, although the tool works relative to a folder descriptor throughout. The check that two stat results describe one file is also copied into two places. I want the stale calls gone and one shared check.

The wrapper header declares `openExisting` and `removeFile`, which take a whole path name and map to `Call::Open` and `Call::Delete`. Callers now go through `openWithin` and `removeWithin` with a folder descriptor, so these two are probably dead. Leaving them in invites someone to open or unlink by path again. I drop both declarations and their definitions, and I let the build confirm that nothing else calls them. `Stream::releaseFd` looks unused in the same way and goes too. `openWithin` keeps the `Call::Open` fault hook. Whether `removeWithin` covers `Call::Delete` still needs a look, so that fault injection on deletes keeps a target.

The `st_dev`/`st_ino` comparison lives in two anonymous namespaces: the private-file code and the run's open code. I make it one inline `sameFile` in the fileops header, next to `lastError`. It is a single expression, so inline in the header is enough and needs no separate definition. All the call sites switch to `fileops::sameFile`.

Tests should show that the guards behave as before. An output that is the input still fails with EEXIST. A commit against a changed file still fails with ESTALE. `withdraw` still removes only its own file.